On a small screen with 200 % scaling, the statistics charts are cramped and hard to read. The bold title is oversized. The chart frame and margins waste space. The progress chart carries long axis titles and up to seven date ticks. The threshold labels of the three band groups overlap when their limits are close, such as 75 and 150 on a scale of 1500. The value labels on the bars do not always stand out against the bar colours. The charts should use as much of the available space as possible and stay legible at that size.

Today `frenchChart` enlarges the bold title to 1.2 times its size. It keeps Qt Charts' default chart margins and layout contents margins, and it draws a rounded background. It also turns on `setLocalizeNumbers`. At 200 % each of these costs real pixels, and the margins are paid on every side of every chart. So I drop the size increase but keep the bold title. I set small margins of 4 and zero layout contents margins, which needs `QGraphicsLayout`. I make the background square. I also stop localizing numbers. My guess is that French grouping turns 1500 into "1 500", and on a narrow axis that width matters more than the separator. I still need to check that nothing else depends on localized axis text. The French locale stays, so dates keep their French form.

In `addThreshold`, every label sits on a point one fifth of the way along the line. When the HF, VHF and UHF limits are close in value, their labels stack on top of each other. A vertical offset would not help, because the labels follow the line's y value. The simplest option is to separate them horizontally, one slot per group: HF at 1/6, VHF at 3/6, and UHF and anything else at 5/6. These are the centres of three equal thirds. Each label then has room for its text even when the lines nearly coincide, and the outer two stay clear of both axes as before. This works together with the threshold code, which now gives only the next goal per group. That makes at most one line per group, so one slot per group is enough. The labels also lose the "châteaux" suffix, and the test expectations for the names change to match.

On the progress chart, the "Mois" title on the x axis says nothing the MM/yyyy labels don't already say, so it goes. "Châteaux confirmés" becomes just "Châteaux". I lower the tick cap from 7 to 5, still bounded below by 2 and by the number of months. A log that spans only two or three months therefore keeps the same tick count.

For the bar charts, `countBars` and `yearsChart`, I set the label colour of each set to black. The default label colour may not contrast well with the light blue and green fills, and black stays readable on both.

Tests should pin down the shorter threshold names on the progress chart and keep checking three points per group line. I could also check that the label point's x value differs between groups. The window change that moves the buttons into a single row of controls belongs to the same effort. Its tests probably need to find `Enregistrer_Image` and `Imprimer` in their new place.